Several windows each repeat the same loop that chains tab order through their named child controls. If a name is misspelled or a control is missing, nothing reports it. Windows should set their focus order through one shared place that flags a name it cannot find.

Form2, Form5 and Form7 each hold a local loop. It looks up every name with findChild, calls setTabOrder on the previous and current widgets, and remembers the current one. Form4 instead makes explicit setTabOrder calls on its button pointers. In the loop copies, a missing child gives a null pointer that goes straight into setTabOrder, so a typo in a name list probably just breaks the chain without any notice. I'll declare one helper in this header next to the other ui builders. It takes the window and a QStringList of names, so the header needs QStringList. Each form then passes its own list.

Inside the helper, a Q_ASSERT_X catches unknown names in debug builds. In release, a null widget is skipped rather than linked. It still becomes the "previous", though, so the chain breaks there and starts afresh after it. Form5's plain array becomes a QStringList, and Form4 passes its names inline. A test should check that each form's tab chain matches its list, and that an unknown name asserts.